When a result file already exists and is marked read-only, replacing it should fail with an access-denied error, the way Windows refuses. Under wine the replace goes through and overwrites the file. Behaviour and tests differ between the two, and a file the user protected gets overwritten.

Today ReplaceResult has one failure check before the rename. After that it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING from temporaryPath_ onto path_. On Windows this fails when the existing target is read-only, and FailWithSystemError reports the system error. Wine apparently lets the replace through, so the read-only result is silently overwritten. I can't make wine honour the attribute, so I'll check it myself before the move. I read the target's attributes with GetFileAttributesW. If they are valid and FILE_ATTRIBUTE_READONLY is set, I fail with ErrorText(ERROR_ACCESS_DENIED) and return false. That gives the same message Windows gives.

If the target doesn't exist yet, the call returns INVALID_FILE_ATTRIBUTES, and the normal move should go ahead. I compute the wide target path once and reuse it for the move. The temporary file is probably left behind on this new failure path, as it likely is when the move itself fails; that needs a look. A test should make the existing result read-only, attempt a replace, and expect false with the access-denied text and the original contents unchanged.